The template list offers every non-folder file that matches the search pattern in the template folder, including files whose names are not valid template names. Picking one of those leads nowhere useful. The list should show only files that actually qualify as templates.

Today `ListTemplateNames` walks the folder with `FindFirstFileW`/`FindNextFileW`. It skips directories and adds every remaining `cFileName` to the combo with `CB_ADDSTRING`. The only filter on names is the wildcard pattern. Windows wildcard matching is coarse (it can probably also match on short 8.3 names), so the pattern cannot say precisely which names are templates. Tightening the pattern string would not fix that. Instead I want the listing to use the same name test the template code uses, `IsTemplateFileName` from `design/template_design.h`. That way what the user can pick and what the template reader accepts stay in agreement, and the rule lives in one place.

The check goes next to the existing directory test, so folders are still skipped. The early return on `INVALID_HANDLE_VALUE` and the `FindClose` stay as they are. Since the test probably takes a `std::u16string`, the `wchar_t` name needs converting with `U16`, and I need the include. A test should pin down that `IsTemplateFileName` accepts valid template names and rejects others. It should also check that only accepted names reach the combo.